Dialog screenshots from the tests are saved in several different ways. The Locate test writes fixed files to /tmp no matter what. Other tests read STELLUM_SNAPSHOT_DIR themselves, or call local helpers. Every dialog test should save its snapshots in one shared, consistent way, into the configured snapshot directory, so the images can be collected and compared reliably.

In the Locate screenshot test, the Locate dialog and the country chooser are each shown, resized with adjustSize, grabbed, and saved to hard-coded names, /tmp/ui-text-locate.png and /tmp/ui-text-chooser.png. This skips the snapshot directory that the other tests honour, and it writes to /tmp on every run of the test. The test is DISABLED_ for now, so it runs only when asked for. Other test files do the same job in their own ways: inline getenv checks, a file-local Snapshot helper, or SaveSnapshot from a DialogSnapshot.h header.

I'm switching this file to the shared framework/testsupport/Snapshot.h and calling testsupport::SaveDialogSnapshot(dlg, "locate.png") and SaveDialogSnapshot(chooser, "country_chooser.png"). I take the dialog variant rather than plain SaveSnapshot because these dialogs were being shown and resized before the grab. Whether that helper really shows and resizes the dialog first still needs checking in its header. I also drop the "ui-text-" prefix, so the names match the other tests. The chooser must still have USA pressed through OK and Arizona selected before its snapshot is taken. Nothing is asserted here; the test's only job is to produce the two images.